The salvage code in repair still drives SQLite statements by hand: every read of the damaged catalogue prepares, steps, reads columns and finalizes a raw statement itself, and the row readers handed to the tolerant scan get a raw statement pointer. That is repetitive, easy to get wrong on an early exit, and out of step with the rest of the repair and check code, which is moving to wrapped statements. The salvage reads should keep exactly their present forgiving behaviour on a damaged file, including what they keep, skip and report, with statements cleaned up automatically.

Today the salvage file has five places that work a raw sqlite3_stmt: collectIds, prepares, userColumns, the memo column listing near the end of salvageInto, and the row readers keepRow and keepMemo, plus digestOf, which reads a column's blob, type and byte count straight off the handle. Each of them repeats the same steps: prepare with sqlite3_prepare_v2, quietly accept a failed prepare, step while the result is SQLITE_ROW, and finalize at the end. That pattern is deliberate. The file is damaged, so a failed prepare or a step that returns an error instead of SQLITE_DONE is expected and just ends the read. The problem is not the behaviour but the bookkeeping around it. Also, TolerantScan is changing its RowReader to pass a const sqlite::TolerantStatement& instead of a raw pointer, so the readers here have to follow anyway.

I use sqlite::TolerantStatement everywhere rather than the sqlite::Statement this file already uses to write into the fresh database. Statement raises on a failed prepare or step, which is right for the new file. For the old one, though, every call would need a try/catch to get back the "read until it can't" behaviour. The tolerant wrapper gives me prepared() to check, and a step() that reports Row or something else. The loops become "while step() is Row", which stops in exactly the same cases as before: done, busy, corrupt or unprepared. prepares reduces to constructing the wrapper and asking prepared(). The destructor takes over the finalize. That also covers an exception thrown inside a reader, though the scan's destructor already finalized its handles before.

Inside the readers I switch to integer, text, type, value, columnCount and bytes. The things to keep exactly are these. text must give nullptr for a NULL column, because userColumns and the memo column listing both test for it; a nameless column is skipped in the first and reported with an empty name in the second. The full-row check still compares columnCount() with fullColumns, which is 5 plus the extras. The version column is still only taken when its type is SQLITE_INTEGER, with 1 as the fallback. A NULL memo text is still stored as an empty string. value(column) has to hand back something insertRow.bindValue accepts, probably still a sqlite3_value*, which I need to confirm against the wrapper.

digestOf needs the most care. The hash mixes the column type into the FNV-1a offset basis and then folds in every byte. The old code read the blob pointer before the byte count, which is the order SQLite asks for. bytes() should give the same content as a char range, and I cast each byte to unsigned char before the xor so sign extension cannot change the hash. If the digests changed, memo comparison between passes would silently go wrong, so they must stay bit-for-bit equal.

Nothing else in this file has to move. The includes gain sqlite/TolerantStatement.h, and the RowReader type comes from the scan header. The check code and the integrity-step counting are being moved onto the same wrappers in parallel, so the wrapper probably needs machineSteps, code and message as well. Those belong to its own header.

Tests should pin the behaviour that must not drift. collectIds should return the ids read before a corrupt page and no more. prepares should be false for a missing column or table. userColumns should list only the columns beyond the program's own, with their declared types and an empty string for a missing type. A short row should land in fieldsLostIds when extras exist. A NULL memo should come out as an empty string. digestOf should give the same value as before for integer, text, blob and NULL columns.